The fixture that starts a fake client, which in turn spawns a fake game under the client's name, hard-codes a 60-second sleep for both processes. The cancel test also waits a fixed 20 seconds. Both numbers are arbitrary and drift from the suite's shared timing. They should follow the suite's common patience, so the fake processes outlive any wait and slow machines don't cause spurious failures.

Right now the ClientNamedByItsStart constructor writes a shell script for the fake client. The script records its own pid, sleeps 1, and backgrounds a bash that exec's `sleep 60` under the inherited `$0`. It records that pid as the game, then exec's the same `sleep 60` command itself. The test ACancelEndsTheClientAndTheGameItStarted then waits up to a fixed 20 seconds for the pending launch to resolve after `launch_cancel`. These are two separate magic numbers. The processes' lifetime is only loosely tied to how long the test may wait. If the suite's waits grow, a 60-second sleep could expire on its own. The test would then pass for the wrong reason, because the client and game ended by timing out rather than by the cancel.

I'll build the renamed-sleep command once as a local string and use it for both the backgrounded game and the exec'd client, since the two are identical. Its duration comes from `outliving_every_wait()`, which probably exists elsewhere in the fixture base. The future's wait uses `patience()` in place of the 20 seconds. A short comment records the intent: each process lives until the cancel ends it, or else until the teardown does. The destructor's cleanup of the pid files stays as is. The test's assertions are unchanged. It should still pin down that the cancel resolves the pending launch with ok false and cancelled true, and that both the client and game pids end up gone.